Help is not found when its folder sits one level above the folder that holds the program. Today only the base folder and the folder above it are checked. In that case Help Guide stays disabled. The folder above the program's folder should also be looked in, so that Help Guide works in that layout.

Today findHelpFolder checks for "Help" inside the base folder and returns that if it exists. Otherwise it returns "../Help" without checking whether it exists. The base folder is inside the program's folder, so "../Help" means a Help beside the program. A Help one level above the program's folder, "../../Help" from the base, is never tried. helpFolderExists then reports false, and the Help Guide menu item stays disabled.

I could add one more nested if, but three places read more clearly as an ordered array walked in a loop. The first place that exists wins. If none exists, I return the last, furthest place, just as the old code returned its last candidate. helpFolderExists should then report false. I use std::size for that index, which needs <iterator>. A test should check each place in order of preference, and the enabling of Help Guide when only the top-level Help exists.